The monitor's frame table does not show a frame's decoded values. A user has to open the details pane to read them. Add a Values column that lists them in compact form, cut off when they run long. The table's Time column should also follow the user's chosen time format rather than always showing local time of day.

Today the header declares a Column enum ending in Bytes, with kColumnCount derived from Bytes. cellText takes only a frame and a column, and its Time cell always comes from traffic::localTimeOfDay. I'm adding Values just before Bytes, so kColumnCount still follows from Bytes and needs no edit. cellText gains a TimeFormat parameter, and Time goes through shownTime. That means every caller of cellText has to pass the format, and the window's columnSample needs entries for Values and for a longer, ISO-style time.

For the cell text I'm adding compactValues. It joins the values with blanks and cuts them off with an ellipsis once they pass a limit. The limit defaults to SIZE_MAX so other callers get the full list, and the table passes kValuesShown. The tricky part is the bound. Each value except the last has to leave room for " …", but the last value may use that room. If even the first value does not fit, the result is a bare "…". Tests should pin down the empty list, an exact fit, the last value filling the reserved room, and an ellipsis after the first value. The limit counts bytes of std::string, and the ellipsis is multi-byte in UTF-8, so the string can run a little over the limit in bytes.